The settings file is read in full on every lookup. Options are now looked up on every key press, so each key costs a read of the whole file, and that cost is noticeable. Reading the file should happen only when it has actually changed. Edits made by another program, or written by us through the same code, must still show up on the next lookup. That includes edits that land within the file system's timestamp granularity. A missing file must still read as empty, and switching to another file must not return the old file's values.

Right now readLines opens g_file and returns a fresh vector of lines on every call. cfgGetString calls it for each lookup, and the header comment justifies that by saying the file is small and read rarely. That no longer holds: options are consulted on every key, and a full read per key shows. cfgSetString also builds a line vector and rewrites the whole file with a truncating ofstream. That part is fine, but it is the other place where the file's contents become known.

I will keep the lines in memory and re-read only when the file looks different. To tell whether it changed, I will stat it and compare device, inode, size and the full st_mtim, including nanoseconds. Device and inode catch a file replaced by rename. Size catches an append even when the timestamp has not moved. I also considered file-change notification, but it is more machinery than a small config store needs and is platform-specific. Hashing the contents would still mean reading the file, which defeats the purpose.

The weak spot is the timestamp step. A second write within the same tick that keeps the size would look unchanged. So I only trust the cache once the file has settled, meaning its mtime seconds plus PROFILE_SETTLE_SECONDS (one) is still before the current second. A file touched that recently is read again on every call, so a burst of writes costs reads only briefly and then the cache takes over. I record settled in noteFile from CLOCK_REALTIME at the time of the stat.

There are several edge cases. If stat fails, I reset the cache and return its empty lines, so a missing file reads as no lines just as the failed ifstream did before. cfgSetFile must reset the cache, or a new path could match nothing yet still serve old lines if the cache were trusted without a stat. That cannot happen here, but resetting is the honest state. In cfgSetString I close the stream inside a block so the data is flushed before I stat. On success, I move the written lines into the cache, note the file, and mark the entry settled, since I know exactly what it holds. On failure to open or write, I reset the cache so the next lookup reads from disk.

readLines will return a const reference to the cached vector instead of a copy. cfgGetString can bind it directly, since it only locates and reads. cfgSetString mutates its lines, so it probably needs to keep an explicit copy; I need to check that its declaration still copies rather than binds a reference. The reference is only good until the next readLines or cache reset, which is fine within a single call. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down both sides. First, an aged file rewritten in place with the same size and then aged to the same time must still return the old value, which proves no re-read happens. Changing its time must make the new value appear. An append within the same second must be seen through the size change. Second, a file written just now and then overwritten must show the new value immediately. After cfgSetString, both the new key and the earlier value must read back. To age files I will set mtime with utimensat.